Computing one bar's element matrices currently writes into the model: it fills that bar's row of the global degree-of-freedom table as a side effect. So every caller that only wants to read results, such as summaries, equilibrium checks, output views and study watchers, must hold a mutable model. We want the element computation to be a pure read of the model, with the dof table filled once, elsewhere, so read-only callers can take the model as const.

Right now element_matrices takes Model& only because, partway through, it writes GLBARRA(b, 1..12) from PI(b) and PJ(b) and then logs that row. Its header comment also requires GLBARRA to be sized NB x 12 beforehand. That one write spreads mutability outward. compute_summary, equilibrium, support_force, Views::write and the watch callback all take Model&, probably because something they reach, such as support_force's use of element results, calls element_matrices. The dof mapping is a pure function of the bar's two nodes: rows 1..6 are 6·PI−6+k and rows 7..12 are 6·PJ−12+k. I'll make it an inline bar_dof(m, b, k) that element_matrices uses for its log line, so the function can take const Model&. Keeping the table cached is the alternative, but it still needs one writer.

bar_dofs(m) sizes GLBARRA to NB x 12 and fills every bar. assemble_frame, the test helper element_of, and end_forces (when the shape is wrong) call it where they used to only size the table. The end_forces condition checks size only, not content, so a table with the right shape but stale values would not be refilled; that still needs a look. Then the const cascade reaches Views::write, watch's std::function signature and SampleSolver::watched. A test should check that GLBARRA after bar_dofs matches bar_dof for each bar, including the row 6/7 boundary, and that the logged dof row is unchanged.